The registry cleanup enum is scoped, so every use has to spell out RegistryDeleteMethod::KeyOnly or RegistryDeleteMethod::KeyTree. That makes the cleanup table and the tests that read it wordy. I want the two method names usable on their own, like the rest of this Win32-flavoured code, with no change to what any row does. Several test files also have lines over the project's formatter limit, so they get flagged. Bring them back into formatter shape without touching what they assert.

Today RegistryDeleteMethod is declared as an enum class holding KeyOnly (RegDeleteKeyA, the key alone and only with no subkeys) and KeyTree (SHDeleteKeyA, the key and everything below it). Scoping means the registry tests compare entry.method against RegistryDeleteMethod::KeyOnly both when building the "1 "/"T " row text and when choosing the expected API name. The table itself probably has the same long qualified spelling on every row, which I'll check when I edit it.

Making it a plain enum lets the bare names work. The two enumerators are distinctive enough that leaking them into the enclosing scope is acceptable. Qualified uses still compile, because an unscoped enum's enumerators can still be named through the enum. I could leave the scoped enum and add a using-declaration or local aliases in each file instead, but that spreads boilerplate around where one change in the declaration does it. The cost is implicit conversion to int. Nothing I know of relies on that, but it is worth a quick search for any switch or comparison that might now silently accept an integer. Any other file that spells the enumerators qualified can stay as it is, and I'll shorten it only where it reads better.

The rest is formatting. The loop over the user vendor subkey names, the count of "RegDeleteKeyA(HKLM, ...\\TelvarineError)" calls, and similar long lines in the system-module and delete-tree tests go past the formatter's column limit. I'll rewrap them the way the formatter does. The expected vectors in DeleteTreeTest and RunTest get realigned columns. None of the string contents, counts or orders change.

There is no new behaviour to pin down. The existing tests already cover it: TableIsExactlyTheProductsKeys checks each row's hive, method and path text, and RowsAreCalledInOrderWithTheirMethod checks that KeyOnly rows go to RegDeleteKeyA and the others to SHDeleteKeyA. They need to pass exactly as before, and the formatter check should come back clean.